Two tests in the location-life suite repeat the same six-line setup: drop the last served garden, serve the full-screen version of location_2_3, enter it, and look up its fountain sublocation location_2_2_2. Elsewhere, two fixtures repeat the same "read the player's profile again as a new run would" sequence. The copies can drift apart, and a future test of the full-screen close-up would need a third copy. Each setup should be written once and reused, with a failed assertion inside it still stopping the test that calls it. What the tests check must not change.

Right now AFullScreenCloseUpLeftOpenKeepsItsLocationsObjectsAndCoversThemAgain and ACloseUpRestoredOpenHasItsMeshesLoadedForThePick both start the same way. They remove the last resource from the table and pop it. They serve location_2_3 with kGardenFullScreen and enter it. Then they fetch the fountain with location->sublocations->GetOrCreate("location_2_2_2") and ASSERT_NE it against nullptr. I want this in one protected fixture method next to the one that serves kGarden, with a comment saying the fountain is built but not yet open.

The catch is gtest's ASSERT macros. An ASSERT inside a helper only returns from the helper, so the test would carry on and dereference a null fountain. For that reason the helper returns void and hands the fountain back through a reference parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. Returning the pointer would look cleaner, but a function containing ASSERT_NE must return void. Callers also have to set fountain to nullptr first, so an early return never leaves it uninitialized.

The other fixtures get the same treatment. Their repeated sequence moves the old profile aside, makes a new cGameProfile with the old name, destroys the old one before Load, asserts loadedOk and applies settings. That becomes one base-fixture method, and both call sites wrap it in ASSERT_NO_FATAL_FAILURE. The order matters: the old profile must be gone before the new one loads, as in a real next run. The tests' assertions stay exactly as they are. The check is that both full-screen tests and the reload tests still pass, and that a failing lookup or load stops the test instead of crashing it.